When the rtl_tcp link drops mid-stream and later reconnects, samples the receiver was still holding from before the drop get decoded together with samples that arrive after the reconnect. A lost link should end the old stream cleanly: decode what was already received, then treat the new samples as a fresh stream. Stitching across a gap can corrupt or delay decoding.

Today IqInput only calls receiver_->Flush at Finish, when the whole input ends. On a lost rtl_tcp link, TcpLink reports LinkDown and RtlTcpSource only emits a Status message. The IqReceiver keeps its look-ahead ring, and after reconnection the next Process call continues as if the samples followed on directly. So the tail from before the drop is decoded late, spliced onto unrelated samples. I'll have RtlTcpSource emit a new Interrupted signal when LinkDown reports lost, and not on a failed connect, since no stream was running then. I'll take the flush-and-feed part of Finish out into its own Drain, connected to Interrupted. Finish will call it before stopping the timer.

Drain needs a running_ guard, because the signal can probably arrive after Stop. Flush has to be usable mid-stream, so IqReceiver::Flush also resets head and sinceSearch, which lets later samples start a new window while keeping the beacon tuning. A test should feed a stream, interrupt it, and feed more. It should check that the held symbols are emitted at the break and that nothing from before the break mixes with what comes after.